Saving simulator state, such as the saved parameters and the token file, is not dependable when two simulators share one state folder, or when a save overlaps another write to the same folder. Concurrent saves can probably step on each other's in-progress file. The result can be a mixed or truncated file, or stray leftovers in the folder. A save that fails should leave the previous file untouched and say why. Saved state should be readable only by its owner. A file that is too large to read should be reported as a problem, not treated as missing.

As I understand the save path, state files are written to a temporary file and then renamed over the real one. The temporary name is probably derived only from the target path. That is fine for one writer, but two simulator processes pointed at the same state folder, or a parameter save racing the token file, would open the same temporary file. Their bytes could interleave, and whoever renamed first would publish a half-written mix. I want each save to use its own temporary file so that the last rename wins with a complete file. On a failed save, the temporary file should be cleaned up so nothing is left behind.

I am moving the write and bounded read into shared helpers in a state-file module. That lets the device model, the token handling and the tests use one implementation rather than each keeping its own copy. The write returns success and fills an error string. The test leans on that contract. On Windows a rename over a file that is being replaced at that moment can legitimately be refused, so I do not demand that every concurrent save succeeds. I only demand that a refusal comes with a reason. The third argument asks for an owner-only file, so on POSIX the result should end up with mode 0600 no matter which writer won. The read takes a size limit and reports into a problem string. A file over the limit has to produce a non-empty problem, so callers can tell "too large" apart from "absent".

The test starts four threads, each writing a distinct 20,001-byte text ten times to the same path. Once the threads have joined, it checks three things. No failure lacked a reason. The file read back equals exactly one of the four texts. The folder holds only the final file, with no temporaries left behind. On POSIX it also checks the permission bits.

The test then checks failure handling. A write into a directory that does not exist must fail, and its error should name the missing "gone" component. The earlier file must still read back unchanged. Finally, reading that same file with a 100-byte limit must fail with a non-empty problem. The scratch folder is removed at the end so repeated runs start clean.